The record view shows only raw samples. There is no way to see a band's demodulated envelope against time, drawn over the record. That view is wanted because it shows where in the record the impacts happen. It should use the band of the envelope spectrum on screen, or the most impulsive band when none is shown.

Today this header offers envelopeSpectrum, which reduces the band's analytic-signal envelope to a spectrum. BandEnvelope does the work behind it: it whitens if asked, decimates by a factor, and always subtracts the mean before the transform. For a trace over the record I need the envelope itself, at the record's rate and sample by sample. So I am declaring envelopeSignal, returning a std::vector<double>, which means including <vector> here. It takes no TransformSettings and no whitening. It runs the same checkBand refusal as the spectrum path. It asks BandEnvelope for factor 1 and gives it a new removeMean flag, so the mean is kept. It returns the square root of each value, clamped at zero, which suggests the values are squared magnitudes.

Around it, the workbench needs a RecordEnvelope task and a TimeEnvelope that holds the band, the values and a RangeExtremes summary. Applying a result has to drop it when its record is no longer the one shown. Opening a new record has to reset the old envelope. A test should check three things. The output length matches the input. Away from the record's ends, the envelope tracks a 10 Hz modulation of a 3 kHz carrier within 0.01, ignoring a 200 Hz tone outside the band. A band reaching past the record's lines throws SpectrumFileError.